Every piece of the roster sent to a client goes through the plain immediate-send path. That means the bytes are probably copied each time, even though the roster buffer is already kept alive by the feed. Client writes also pick between two socket calls depending on whether they may wait. I want one send path where the socket layer decides how to handle the bytes, including whether it can use the roster data where it lies.

Today `clsClient::Write` appends to `feed_->behind` while a roster feed is running. Otherwise it branches on `mayWait`, calling `Sock->SendBytesLater` when waiting is allowed and `Sock->SendBytes` when it is not. `FeedRoster` sends each slice of up to `kRosterPiece` bytes through `SendBytes`. The socket is never told that the slice comes from a buffer the feed keeps for the whole feed, so it probably has to treat the bytes as transient. I would rather not add a third socket call beside the two existing ones. Instead, a single `SendPiece(data, size, mayWait)` can carry the wait flag, and the socket side can choose the right behaviour. `Write` then becomes a single call, and the roster passes `false`, with a comment noting the data is held until the feed ends.

The socket class needs the new call, and the old callers of `SendBytes` and `SendBytesLater` still need a look. The lifetime edge case needs checking too. At the end of the feed, `feed_` is moved into `done`, so I must confirm the roster storage is not freed while the platform still references a piece. Tests should cover several things. Writes during a feed still queue in order behind the roster. `mayWait` true and false keep their old delivery behaviour. The roster bytes arrive complete and in order.